The game can only be played with the mouse: nothing on the keyboard picks a lane or launches a brick, so anyone who prefers or needs the keyboard cannot play. I want a visible frame on one launch lane. The arrow keys should move it round the ring of lanes on the four sides, turning at the corners. Space, Return or Enter should launch from the framed lane, with the same rules and the same refusal beep as a click. Pointing at a lane should frame that lane, and pointing elsewhere should hide the frame. The frame must not disturb the bricks it sits on.

Today keyPressEvent does little. F1 runs the rules through Shortcut, Escape quits a window that has no usable skin, and every other key falls through. Shortcut runs a command and then does what follows a press: FollowState, then FieldUpDate(false). Launching exists only as a click, where Run takes a Command and a point. So the missing piece is a position the keyboard can own and draw, plus a way to turn it into that same press.

I'll keep the geometry in a small header of its own, ui/LaneCursor.h. A Lane is a side and a lane number, with a Start position. Step(lane, arrow) gives the next lane. Bricks(lane) gives the field box the lane's next bricks cover. The ring runs down the left side (side 3) and right along the bottom (side 4). It then runs up the right side (side 1) and left along the top (side 2), turning at each corner. An arrow that points across a side returns the lane unchanged. TMain holds cursor_ and frameShown_ and exposes FramedLane() for tests. For launching I won't write a second launch path. LaunchFromFrame maps the side to LaunchRight, LaunchTop, LaunchLeft or LaunchBottom and calls Run at the middle of the lane's box, wrapped in Shortcut. That way an empty row is refused exactly as a click there would be, beep included, and the undo state and redraw follow as usual.

Drawing needs care. The frame is a white outline with a dark inner line, drawn in code rather than taken from the skin so it shows on light and dark bricks alike. MoveFrame redraws the old lane's three next layers with view.DrawNext and then draws the frame on the new lane. Nothing else should be touched. FormPaint and SetSkinUsable repaint everything, so they must put the frame back on top. FieldUpDate should redraw it only when the bricks under it were redrawn: on a full update, or when the model's nexts differ from view.ShownNexts at the framed lane. That check has to happen before view.FieldUpDate refreshes ShownNexts. Pointer hover also has to call MoveFrame, passing a lane or nothing. That lives in the hover handling, which I still need to look at.

There are several edge cases. The first arrow only shows the frame at its remembered place and does not move it. Return with nothing framed likewise only shows it, so no brick leaves unseen. An arrow with any modifier is not a cursor key. With no usable skin the frame is hidden, since the lanes could not be drawn back. Moving to the lane already framed does nothing.

The test fixture needs a recording sound service to check the beep. GameWindow will own an Audio built on a test::FakeMedia and pass it to TMain's constructor, so TMain probably needs to accept it there.

The tests should pin down several things. A table should check every corner in both directions, some mid-side steps, and keys across a side that do nothing. Forty presses onward should visit 40 distinct lanes and return to Start, and the same should hold going back. Shift plus an arrow should move nothing. Return should launch the expected colour into cell (1,1), set UndoReady, repaint the cell, and leave the frame's white pixel on top. A refused launch should record only "alert" and leave board and nexts byte-for-byte unchanged. A recorder on the surface should show that a move paints only the old lane and the new frame's border. Moving the pointer off the lanes should hide the frame and restore the original pixels. Pointing at a lane should frame it, and the next arrow should continue from there.